The transfer and storage sources do not follow one consistent layout. Some one-line member functions sit on a single line and others are expanded. Line wrapping varies, a stray blank line appears before the anonymous namespace, and trailing comments are spaced differently from file to file. Bring this file and its siblings into a single uniform style, as an automatic formatter would produce it. Later real edits should then show up as small, readable changes without whitespace noise. Behaviour must not change at all.

In this file, RegisterDownload::retryQuestion is written as a one-liner, while the surrounding code uses braces on their own lines. The call to StoreDownloadedRegister breaks its arguments at a narrower width than the rest of the code. The warning built from LoadText(3854) keeps its first argument on the same line as prompter().message, and the following lines hang far to the right. There is also an extra blank line before the anonymous namespace. None of this affects what the code does, but a real change landing next to these spots picks up unrelated reflow.

I am settling on one convention, the way a formatter with a wider column limit would lay it out. Function bodies get their own braces. Argument lists are packed up to the limit and then broken. When the first argument is too long, the call is broken right after the opening parenthesis. I am not hand-tuning each spot. The sibling files get the same treatment: SendKeysTransfer::retryQuestion is expanded, includes are sorted alphabetically, the spaces before trailing comments become one, and long message calls are re-wrapped. Doing everything in one pass keeps later history clean.

The main risk is touching semantics by accident. Every edit must be whitespace, line breaks or include order only. The two lambdas passed to StoreDownloadedRegister keep their bodies, and the arguments stay in the same order. Reordering includes could in principle expose a missing include in a header that relied on an earlier one, so the build has to succeed. There is no new behaviour to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences apart from the reordered includes.